When the program is started with ZEP_DATABASE set and someone signs in through the login dialog, the workstation's saved connection settings should stay as they were. The environment should only steer that one run. Saved settings should change only if the user edits the connection fields in the dialog.

Today the frmLogin constructor parses ZEP_DATABASE itself into a local ConnectionSettings and shows that in the fields, rather than showing user_.connectionSettings(). So the dialog and the user it serves can disagree about where the environment's values came from. The likely result is that a plain sign-in under ZEP_DATABASE ends with the saved settings replaced by the environment's values. The connectionEdited_ guard exists, but under ZEP_DATABASE the fields were not seeded from the user's view, so it cannot be relied on. The component already builds its settings with the environment applied when it is created. So I will keep environmentOverride only to set fromEnvironment_, passing nullptr, and always show user_.connectionSettings(). That gives the dialog and the user one source of truth, which is simpler than reconciling two parsed copies at save time.

The test should use a fresh user while ZEP_DATABASE is set, type a user name and password, and click OK. It should then check that the user is connected and that savedConnectionSettings().host is still "dbhost". I will also drop the unused dialog in the earlier scoped block.